The scripted test server can only send a plain status, content type and body. Client tests need it to misbehave: send a very large response body, and push extra bytes nobody asked for after a reply. That would show how clients treat connections they keep open.

Today replyScripted has two paths. With a nonzero status it hands status, content type and body to reply. Otherwise it marks the exchange replied and records it. A test has no way to script a reply much larger than a body string it builds in memory, nor to leave stray bytes on the stream after a response. I plan to give ScriptedReply a filler count and an unasked string, and to add a Server::scriptReply overload that takes the whole struct. Filler is streamed rather than appended to the body. beginReply declares a Content-Length of body size plus filler, then writeBody sends the body and one reused 64 KiB buffer of spaces in chunks, so a huge filler never sits in memory. If any write fails, it stops there.

The unasked bytes go out with writeAll after the reply, and only when a status is scripted. They therefore land after a complete response on a connection the client may keep. Alongside this, the server can send farewell bytes when a connection goes idle. Tests should pin down that the declared length matches what is sent, and that clients do not mistake the trailing bytes for a later answer.